The run object carries caller switches and leftover state between commands as public mutable fields, so each command pokes fields such as the settings-check preference into it. That state should be handed in per run instead. Tests that set the settings-check preference then need to set it where it now lives.

Today UpdateRun exposes public fields: the run switches ComparePrograms, WriteFlash, ShowProgrammingError and CheckSettings, plus run state such as Unattended, PortOpened and SameProgram. Subsystems sets ComparePrograms, WriteFlash and ShowProgrammingError through SetSwitches before calling Perform(bool). Preferences and per-run state therefore leak across commands. I want Perform to take its switches as a value built by the caller, and the preference to live on Subsystems as checkSettings. Program and Test then hand it in through RunSwitches. I also want the port-opened flag copied out at the end of a run. That keeps the run object from doubling as a settings store.

Once CheckSettings is no longer a field of run, these tests can't set core.run.CheckSettings. They must set core.checkSettings, the new home that Program reads when it builds its switches. The tests still pin down the same things. With the check on, the panel contents match the run without it. A spoiled cell gets written again once and is then reported with its address. The Window test and Core's accessors need the same move to parts().checkSettings.